Camera navigation in the viewer has no way back. After an orbit, pan, dolly, wheel or menu step there is no undo, so a good viewpoint lost to a stray drag is gone. A copied camera cannot be pasted back in. The copied command line names a bare "morrow-warp", not the tool this viewer runs. While a newer camera's frame is still drawing, the status bar shows the camera being navigated to, not the one in the picture on screen. Wanted: exact undo and redo of settled camera moves (including Edit > Undo), Camera > Paste Camera, a copied line that uses this build's own tool, and a status bar that names the camera shown.

Today the view keeps a single m_NavPose. Command images set it in ShowCommandImage, and CameraStep, the mouse drags and OnWheel change it. Nothing records where the camera has been. ShowNavigationStatus reads m_NavPose, but a live frame lags behind navigation, so the zone and time it reports can belong to a frame rendered for an older camera. CameraCommandLine hard-codes "morrow-warp" at the front of the line, which may not be the binary that draws what this viewer shows.

For the history I mean to record settled cameras in a CCameraHistory member, not every intermediate pose. During a drag, OnMouseMove changes m_NavPose many times, and undo should step back over the whole drag, not a pixel's worth. So I call Settle in OnMouseUp, and only when m_eDrag is Orbit or PanCamera, because other drags do not move the camera. I also settle at the end of CameraStep, after the dolly in OnWheel (one settle per wheel event), and in ShowCommandImage, so the image's pose is the first entry. Settle takes the source as well as the pose, probably so that a history can be tied to the source it belongs to. I still need to check how it treats a null source and a pose equal to the last one, so that an unchanged camera does not add a step. Undo must give back the pose bit for bit, so the history stores whole CameraPose values and does not rebuild them.

For the status bar I add m_ShownPose. It is set from the command image's pose in ShowCommandImage, and from m_LiveFrame.request.pose when OnFrameReady accepts a frame, because that is the camera the frame was rendered for. ShowNavigationStatus then reads m_ShownPose instead of m_NavPose. The copied command line is built from WarpToolPath() plus the arguments, so it names this installation's tool. Paste Camera parses a --camera line and moves the camera there.

Outside this file, the header gains the member, a GetShownPose accessor, PasteCamera and StepCameraHistory. The command table gains Paste, Undo and Redo ids, menu entries and shortcuts. OnWorkbenchCommand routes ID_EDIT_UNDO, ID_CAMERA_UNDO and ID_CAMERA_REDO, and enables them only when a source is open and the history can move in that direction.

Tests should pin down the following. Undo after a drag, an orbit and a dolly returns each pose byte-identical, down to the opening camera, and then Undo is disabled. Redo replays to the last pose and then disables itself. Home counts as a move. A new move after an undo drops the redo branch. Paste lands on the copied camera. During a drag, the status bar names the camera of the frame actually shown.